Two things need fixing around sound. First, if the player drags the sound settings dialog somewhere, cancels it and opens it again, it should come back where they left it. The test for that dialog does not yet pin this down. Second, the program can abort when one sound replaces another that is still playing. Qt 6.4's PulseAudio sink, destroyed mid-play, can still feed its closed stream, and libpulse aborts. Every way an audio sink is let go should be as safe as an explicit stop already is, including replacement and shutdown.

In the player, `StopSound` calls `stop()` on `mSink` before resetting it, and the destructor goes through `StopSound`, so those two paths are covered. `Play`, though, builds a new sink and move-assigns it into `mSink`. If a sound is already playing, the old `QAudioSink` is destroyed while it plays, which is exactly the case the comment in `StopSound` warns about. I could add another explicit stop in `Play`, but then every future path that drops a sink has to remember to do it too. The better fix is to make stopping part of how the sink is owned. I'll give the `unique_ptr` a deleter that calls `stop()` and then deletes, and move the warning comment onto that deleter. Then `StopSound` only resets, the destructor can be defaulted, and member order still matters: `mSink` is declared last, so it goes first and stops before `mSource`, which it reads from, is freed.

On the test side, the sound-dialog test should check that a moved dialog reopens in the same place. I'll call `setPosition(10, 10)` on its window handle. The window manager may apply that asynchronously or nudge it, so I'll wait with `QTRY_VERIFY` until the x position is under 20 rather than demanding exactly 10. Then I'll record the actual `pos()` as the reference, cancel with Escape, trigger `mnuSound` again, and compare the position to that recorded point. Comparing against what the window manager really settled on keeps the check free of decoration offsets.

While I'm in these tests I'll fold the neighbouring checks into single `QVERIFY`s: the help window's visibility and the stopped `Timer1`, and the dialog's initial visibility and disabled path and browse controls. That is only compaction, and it keeps the new steps short.